The modem-commands tests carry their own hand-written serial device. It exists only to make an open fail with a chosen error code, and it has to stub every method of the serial device interface. Any change to that interface means editing this copy as well, and it repeats what the shared in-memory test device already does. The failed-open tests should run on the shared test device, set to refuse opening with a given code. What they check and what they expect should stay as they are.

Right now the test file defines RefusingDevice, a subclass of serial::SerialDevice. Its Open returns a fixed code and every other override is a trivial stub. FailedOpen builds a VlBaseDispatcher on that device through SetDispatcherFactory, calls app::OpenPort, and checks the message that comes back. The class exists only for that one behaviour, so it is a second full implementation of the interface that has to be kept in step.

The shared MemoryDevice in the test helpers is the natural replacement. I'll give it FailOpenWith(code) if it doesn't have it yet, which still needs a look. Then FailedOpen creates a MemoryDevice, calls FailOpenWith(deviceCode), and moves the device into the dispatcher. I considered reusing the fixture's tty-backed factory and breaking the port mapping instead, but that can't produce an arbitrary error code on demand. That code is exactly what these tests vary. The include of serial/SerialDevice.h goes away and MemoryDevice.h comes in.

The edge case is the device's state after a refused open. IsOpen must stay false, and nothing should be recorded as open, or the dispatcher might try to close or configure it. I need to check that MemoryDevice's Open returns the injected code before it changes any state. The existing assertions should stay the same: OpenPort returns false, and the "left over" message is replaced by the text mapped from the device code. Those are what pin the behaviour down. Alongside this I'm moving the fixture's tty factory into a Factory() helper and handing PumpUntil to a shared helper, so tests can rebuild the default factory after overriding it.